When a bring-up SD card is written from an image, a partition list that does not fit the card is only found out when the GPT is generated. By then the card may already be half written. The writer should be able to tell, before any component is copied, that the image's partition list cannot be laid out on this card, and refuse while the card is still untouched. Tools such as the card verifier also need to read back the card's GPT partitions, their starts and lengths, and the disk GUID.

Right now the header only offers generateGptTable, which builds the layout from the PartitionEntry list, checks it against the disk and writes it in one go. The only other choice is parsePartTable, which just reports whether a table is there. A caller can't ask "would this list fit?" without changing the card. In the implementation, setDiskLayout builds the table in libfdisk, runs checkLayout and addPartitions, and only then calls fdisk_write_disklabel. The natural cut is a dry-run flag that returns right before that write. I also want to pull the list-to-Layout conversion out into a shared helper so the check and the real write judge the same thing. I'm declaring checkGptTable with the same signature as generateGptTable, so the card thread can call it before copying components.

For reading back, I want a small TablePartition (start, length in bytes, name) and readGptPartitions. It returns false when there is no readable GPT and reports the disk GUID in upper case. I also want firstPartitionSpan for callers that only need the first partition. This header now needs QVector. Tests should pin two things. First, a list that is too large, empty or has more than kGptEntries entries fails the check. Second, the check leaves the card's sectors byte-for-byte unchanged, and a list that passes it is then accepted by generateGptTable.